When a DXF file is written back in its kept form, an entity or object that the original file places in a later section can be written twice, or in the wrong place. While the ENTITIES or OBJECTS section is being written, every record of that kind not yet written is treated as new and appended at the end of the section. That includes records the file actually holds further on. Records the file holds should be written only where the file puts them. Only records that are truly new should go at the end of their section, so that round-tripped files keep their layout and carry no duplicates.

In keptText, every entity and object record goes into byHandle, sorted by handle. The code then walks each kept section in order. For each item it looks up the handle, writes the matching record, and sets its written flag. At the close of ENTITIES or OBJECTS, it appends every record of that kind whose written flag is still false, on the idea that these are new. The trouble is that written only says whether a record has been written so far. A record that the file holds in a later section, say an object sitting after the OBJECTS section or an entity inside a block section processed later, is still unwritten at that point. So it gets appended here as if it were new, and then its own item in the later section writes it again.

I need to know, before any section is written, which records the file holds anywhere. I'll pull the binary search into a small find lambda over byHandle. A first pass over every section's items then marks matching records with a new kept flag, skipping items whose handle is 0. The section loop uses the same lambda in place of its inline lower_bound. The append at section end only takes records that are neither written nor kept. A kept record that was erased stays out entirely, since it has no OutRecord and find returns null. I prefer this to reordering the sections or pre-scanning only later sections. A record named in an earlier section is already written by the time the append runs, so marking all sections does no harm and keeps the logic simple. It is probably worth checking whether the code after the loop, guarded by entitiesDone and objectsDone, also writes unwritten records, and whether it should respect kept too.

A test should round-trip a file with an object or entity placed in a section after OBJECTS or ENTITIES. It should confirm the record appears exactly once, at its original spot. Truly new records should still land at the end of their section, and erased kept records should stay absent.